The balance-history file stores only six keys per record, so a record cannot say which kind of movement (balance or credit) or what amount it was requested for. Matching server trades back to their records therefore can mark the wrong record. Records should carry both, while files stay readable as before.

Today every record is written with exactly six keys in ascending order ("amount", "comment", "isHandle", "login", "order", "serial"), and the decoder reads a missing key as empty or 0. I want a record to also know its request, the command and the requested amount, so the trade handler can refuse to mark a record when the trade's kind or amount differs or its comment could belong to another movement. I'll write "cmd" and "requested" only when they are not 0 and keep all keys in ascending order of key. That way records that never knew their request, such as the mail marks, produce the same text as now, and a reader of the six keys alone reads every record as before. Writing both keys always would change every file for no gain.

The decoder reads both new keys as 0 when missing, like the others. The fast reader has to accept "cmd" as a whole number in the 32-bit range and "requested" as any number, and refuse anything the JSON library would reject, for example a fractional cmd or a text under "requested". Test helpers that compare or describe records need both fields. Tests should pin down that the fast reader and the library agree on the new keys, and that a trade of another kind or amount marks nothing.